Today the renderer can only play a whole output in one go, straight into a WAV writer, with every parameter fixed at open time. That makes it impossible to check how the plug-in behaves when a host changes parameters mid-playback, as automation does, or when the audio device switches sample rate. I want a render that can be split into parts, with parameter changes sent between them the way a host sends them. The transport position must carry on across the parts. I also want a host-style sample-rate change, and output that can go somewhere other than a WAV file, such as a buffer a test inspects.

At the moment Render takes a WavWriter and writes each processed block through WriteFrames. It zeroes host.transport.samplePos at the start, then advances it by each block's length. With that reset, a second call would restart the transport at position 0, and the plug-in would see time jump backwards. Nothing on the Renderer reaches the host's parameter entry, and nothing touches the rate once the plug-in is open. Values() only reflects what the state chunk held at open.

I'll put the loop into a new Render overload that takes a Sink, a std::function over both channel pointers and a frame count. The WavWriter overload then just wraps WriteFrames in a lambda, so existing callers behave as before, and the "write failed" message stays the same. I'll drop the samplePos reset so parts run on. This relies on the position already being at the right start after open and Analyse, which still needs a look. SetParameter takes real units and checks the value with CheckParamValue. It sends a normalised float through host.SetParameter, as automation does, rather than pushing a fresh chunk. That needs a ParamNormalized helper: linear over min..max, bools as 0..1, enums spread over 0..choiceCount-1 with at least 1 as the top, and the result clamped. Afterwards I re-read the chunk with DecodeChunk into values, so Values() reports what the plug-in actually holds. Only indices below kStretchDeclaredParams are reachable, matching what the plug-in announces. SetSampleRate does the host sequence: effMainsChanged off, update transport.sampleRate, effSetSampleRate, effMainsChanged on.

Tests should pin down several things. A render split into two parts should match a single render of the same length. A parameter set between parts should read back through Values(). Out-of-range values and unknown indices should fail with a one-line reason. A render after a rate change should still succeed.